Short text in small print is not read reliably. On a page set at 13 px, such as a table of rooms, seats and opening hours, a line like "9 to 6" can come back as one run-together word. Whether the page is light or dark, and at both the accurate and the fast level, I want every word of such a table read whole and correctly. Each line's box should sit on the ink of its cell in the image's own pixels. Screen-reader users need both the words and where they are.

Tesseract on its own reads "10" as "lo" and runs "9 to 6" together at 13 px. So the recogniser already enlarges small text with `scaledPix` by some `factor` before recognising it. It then maps the boxes back onto the image's own pixels through `scale.box`. `wordsOfLine` collects each word's glyphs with those mapped boxes. `splitAtMissedSpaces` then cuts a word wherever the blank between two neighbouring glyphs reaches `minGap`, which is probably derived from the typical x-height. That blank is measured as one glyph box's x minus the previous glyph box's x plus width.

The trouble is where that measurement happens. The glyph boxes have already been mapped down by `factor` and, as far as I can tell, rounded onto whole image pixels. A space Tesseract missed between "9" and "to" is only a few pixels wide in the enlarged image. After dividing and rounding twice, once for each box edge, it can land just under `minGap`, or slightly over for a gap that is not a space. The split decision then turns on rounding noise rather than on the gap the recogniser actually saw.

I'll measure the gap where it is exact instead. While iterating symbols in `wordsOfLine`, I keep the right edge of the previous glyph in the recogniser's own pixels. For each glyph with a box I store `(left - previousRight) / scale.factor` as a new `gapBefore` field on `LineAssembly::Glyph`. The value stays a double so nothing is rounded. Another option is to make `scale.box` return unrounded boxes, but `ImageBox` feeds the line and word boxes callers rely on. Those must stay on the image's own pixels, so I leave them alone and add only the one extra number.

The edge cases sit in how `previousRight` is reset. It goes back to empty when a new word starts, so a word's first glyph has a gap of 0. It also resets when a glyph has no bounding box, so the glyph after it does not measure across a hole. In both cases `gapBefore` stays 0, which matches the old rule of never cutting next to a boxless glyph. `splitAtMissedSpaces` then only needs to check `word.box` and `gapBefore >= minGap`. Overlapping glyphs give a negative gap and never cut. The field's comment in the header must spell out these meanings. While there I'll also reflow an overlong comment and a couple of long lines and sort the leptonica include.

The test pins down both reading and placement. It composes a 13 px page of a table with three data rows and a header, once light and once dark. It runs both `RecognitionLevel::Accurate` and `Fast`, and expects the exact word sequence. For placement, a small helper finds the first and last ink column inside an area. Ink means at least half-way from the corner pixel's luminance, so the same check works on dark pages. Each line box's left and right edges must match its cell's ink within 1 pixel, searched 3 pixels wider on each side.

Every line box must also be as high as the first line's, and there must be no ink in the 3 rows above or below it. These checks hold because the layout keeps rows and cells more than 3 pixels apart. Every word box must lie horizontally within its line box. Boxes left in the enlarged image's coordinates, or loosely rounded, would fail these checks.